The rules that decide which grid columns get a cell button, and which letter a note button passes to the note editor, are scattered. Part of them sits in the form file that handles button clicks, and part sits in a shared header in the general records folder. Because of that, the grid-layout code and the form click handling can drift apart. These button rules should live with the other pure record rules, such as the master-index feed table. That way they form one tested, UI-free place that both the layout defaults and the form consult.

In this file an anonymous-namespace noteLetters() maps note column names (Flag, Willflag, Documenttext, Indenture, Inscription, Licence, Newspaperentry, Publicationtext, Additionalinfo) to editor letters. It also defines hasNoteButton(), which matches those keys case-insensitively plus Imageflag. Notes_ButtonClick walks the same map again to find the letter for the clicked DataField. The layout code in another file calls records::hasNoteButton and records::hasPersonButton. So a pure lookup table lives inside a QWidget form's translation unit, and any test has to drag the form along to check it.

I'm moving the table and both predicates into records::rules, next to CellButtons.h under records/rules/, where FeedTable moves as well. This file then keeps the click behaviour and the person tips, and Notes_ButtonClick calls rules::noteLetter(field), which returns an empty string for non-note columns. The empty string is the existing signal the code already checks with letter.isEmpty(), so the Imageflag path and the person-tip path should behave as before. I'm not keeping a local wrapper. The layout caller switches to records::rules::hasNoteButton / hasPersonButton, and the person-button file imports PersonButton, personButton and onCodes from rules with using-declarations. The include paths change from records/CellButtons.h to records/rules/CellButtons.h everywhere.

The lookup must stay case-insensitive. The old loop kept scanning, so if two keys ever matched, the last one won. The keys are distinct even when case is ignored, so returning the first match is equivalent. Imageflag must keep a button while still getting no letter. A test should pin exactly that: each of the nine columns gets its letter and a button, any casing matches, Imageflag has a button but an empty letter, and an unrelated column has neither.